Several database and SQLite-store source files each define their own private copy of the same small helper that records an error code and message into an optional error out-parameter and then reports failure. Keeping identical copies in each file invites drift and makes the error-reporting path harder to audit. I want one shared way of doing this that every one of these files uses, with the exact same codes, messages and return values as today. While touching these files, the over-long lines should be rewrapped to the project's formatting limit.

Right now this file has an anonymous-namespace function `fail(platform::Error*, int64_t, const std::string&)` that calls `APMSetError` with the code and description and returns false. It is used in two ways. In functions returning bool it is returned directly, as in `insertRawEvent`, `insertBundle` and `deleteStaleBundlesOlderThanMaxAge`. In functions returning optionals or shared pointers it is called as a plain statement and its result ignored, followed by `return std::nullopt` or `return nullptr`. The user-attribute code, the app-metadata and remote-config code, and `APMSqliteStore` each carry a byte-for-byte copy of the same helper.

The need is purely structural. Four copies of one three-line function have no reason to exist, and if one copy ever changed, say to log or to treat a null error differently, the files would silently disagree. I am deleting every local `fail` and routing all call sites through the single shared `APMFailWithError`, which has to keep the same shape: error pointer, integer code, string description, returning false. Its declaration probably lives next to `APMSetError`, so I still need to look at the includes in each file. If a file does not already pull in the header that declares it, it needs one added, or the unqualified call will not resolve once the local definition is gone.

I considered just calling `APMSetError` directly at each site. That works where the return value is ignored, but every bool-returning site would then need a separate `return false`, which makes a one-line guard like `if (maxAge < 0) return fail(...)` two statements. A shared helper that returns false keeps both usage patterns intact with a mechanical rename and no change in control flow.

A few call sites need care. In `bundleFromQueueRow` the description comes from `inflateError.localizedDescription()`, a runtime string rather than a literal, so the shared helper must accept a `std::string`-compatible description just as `fail` did. Several calls happen inside lambdas that get their own `rowError` parameter, such as the metadata and app-metadata row readers. Those must keep passing `rowError` and not the outer `error`. The error pointer may be null: `APMSqliteStore::initWithDatabasePath` explicitly checks `error != nullptr` before assigning, so the shared helper has to tolerate null the way `APMSetError` presumably already does. I will confirm that rather than assume it.

Since many lines change anyway, I am also rewrapping the ones that run past the formatter's limit. That covers the int branch in `scalarValue`, the `Record row` in `insertIfNotExistsRawEventMetadata`, the `rawEventRow` call in `updateRawEvent`, and the delete call in `deleteStaleRawEventsDataOlderThanMaxAge`. Some calls get longer with the new name and also need wrapping, for example the guards in `updateRawEvent`, `updateAppMetadata`, `updateDailyCounts` and `updateUserAttribute`. None of this alters logic, SQL text, bind values or limits such as the 100000 passed to `upsertDataType`.

Tests should pin down that behaviour is unchanged. A negative `maxAge` given to `deleteStaleRawEventsDataOlderThanMaxAge` should return false with code 1 and the same message. `insertBundle` with an empty App ID, and with a non-positive end timestamp, should fail with code 1 and their respective messages. A null event passed to `insertRawEvent` should produce code 1. `rowIDCondition` with an empty vector should yield nullopt and code 3. `bundleFromQueueRow` with corrupt gzip data should carry the inflate error's description under code 2. At least one failure path should be exercised with a null error pointer to confirm nothing dereferences it.